Today vorla only says something about a script after it runs into a fault, and only about the fault that stopped it. It says nothing about text that runs but does not do what it reads as. Examples are a name that begins with a routine's name, '&' mixed with '|', a comparison next to a bitwise operator, a stray body, a second statement that looks as if it belongs under an 'if', and division by a constant 0. The same goes for definitions that stop being read partway. A check run without executing the script (vorla --check) should report these. Each report should carry the same position, reason and note as a real diagnostic, so that slips are caught before the script runs.

Right now the explainer builds a message only from a finished run. Compose works from a RunEnd and its typedLine, and each FaultKind has a reason string in kReasons. A static_assert requires that table to cover every kind up to Count and to stay in kind order. The fault enum is gaining DefinitionsEnd plus six trap kinds, which IsTrap marks as warnings. The compiler reports its findings through a Findings callback, and each one is a bare FaultRecord with no run behind it. So this file needs a reason for each new kind, placed after ParameterListNotClosed so the order check still holds. It also needs a way to compose one finding.

I won't write a second formatter. ComposeFinding builds an Explainer over a default RunEnd and calls a small Finding method. That method reuses Line, Hints and Flush, with the level set by IsTrap: a trap is a Warning, and anything certain to fault is an Error. This keeps the hints and notes from the rules table identical between run and check. The reasons use placeholders such as {found}, {here}, {routine}, {other}, {op} and {origin}. I still need to confirm that each one has a fill that works with an empty RunEnd. Where the compiler's Find sets up the frame, the table names should resolve. But anything that reads the run's typed line will see empty text. I must check that this degrades cleanly rather than reading garbage.

The test should load one small script per trap and run the definitions reading and then CheckProgram. It should collect each finding through ComposeFinding and require exactly one "warning: ", no "error: ", and the rule's note text. The existing rule-note test must skip traps, because no run ever records them. One edge is DefinitionsEnd: IsTrap excludes it, so it reports as an error, and it has no note in the rules table. Its reason alone has to carry the whole message.